The save-file tests need to set or clear XDG_DATA_HOME and HOME for a single test, to check where saves go when the working folder cannot be written. The helper that does this is private to the SDL window tests. It should be shared by every test file, so neither copy drifts and a test never leaks environment changes into the next one.

In the SDL window tests, an anonymous-namespace `ScopedEnvironment` takes a name and a value. It remembers whether the variable was set and what it held, calls `setenv`, or `unsetenv` when the value is nullptr, and puts the old state back in its destructor. Tests such as `NoDisplayAndNoDriverChosenIsNoDisplay` rely on it. The new save-folder test loops over the XDG_DATA_HOME case and the HOME/.local/share case. It has to unset XDG_DATA_HOME in one pass and point HOME at a temporary folder in both. Each pass must start from a clean environment.

Copying the class into the save tests would leave two versions to keep in step. So I move it, with the same behaviour, into a header in the test support folder next to the other shared test helpers, and include it from both test files. This file then no longer calls `getenv` or `setenv` directly, so `<cstdlib>` can go. The SDL tests should pass as before. The save test should pin down three things: the chosen folder in each case, that the profile file lands there, and that reading the profiles back selects the new profile again.